Namespace alias definitions ("namespace fs = std;") do not survive formatting everywhere. At file scope and inside an extern "C" block they are read and dropped without a node, so they disappear from the output or lose their place. Inside a namespace they are recognised only when no comment stands between "namespace", the name and "=". Inside a function body they are rejected as a namespace in a block. The handlers of a function-try-block ("catch" after a function body) at namespace, linkage-block or class scope are not taken as statements either. Aliases and these handlers should be kept and laid out in place wherever they occur.

When parseNamespaceDecl meets "namespace" followed by an identifier and "=", it skips through the semicolon and returns null. The comment calls this deliberate ("An alias definition makes no node"), but the effect is that, wherever a caller relies on it, the alias vanishes from the tree. parseNamespaceBody had its own check: it collected trivia, put the keyword back and called isNamespaceAlias(tokens, 2), sending aliases to parseExprStatement. That check reads fixed look-ahead places, so a comment or preprocessor line between the words defeats it. parseLinkageBlockBody went straight to parseNamespaceDecl and so dropped aliases. In parseBlockMember, KwNamespace always raises NamespaceInBlock, even though an alias is legal in a function body.

I want one way to decide "alias or definition" and one way to act on it. A static startsNamespaceAlias, called while the read position is at "namespace", uses placeOfCode to step over trivia: first to find the name after the keyword, then to find what follows the name. Then a template addNamespaceOrAlias adds either an expression statement or a namespace declaration to whichever parent it is given. It is instantiated for RootNode, NamespaceBodyNode and LinkageBlockBodyNode, so the top-level loop can probably use it as the two body loops do, though that call site still needs a look. With every caller routed through it, the alias branch in parseNamespaceDecl can go, and that function handles only real definitions. I also drop the earlier collectTrivia in the namespace body. The leading trivia should now reach whichever parser takes over, but I need to confirm that parseExprStatement and parseNamespaceDecl each pick it up the way the old path did. In blocks I reuse the static check and make a statement. Anything else after "namespace" there still gets the error.

Function-try-blocks have the same shape of problem. After the function body, the loops meet "catch" at the scope that holds the definition, and they do not treat it as anything. The fix is to put the token back and add the result of parseCtrlStmt, at namespace scope, in linkage blocks and as a class member. That means NamespaceBodyNode needs an add overload for CtrlStmtNode. LinkageBlockBodyNode and ClassBodyNode probably need one too. parseCtrlStmt's trailing-trivia loop also needs care: a directive after the last part may close or switch a conditional that encloses the whole statement. So it should take directives only while a part is still awaited, which also stops a handler chain from swallowing a following "#endif".

There are edge cases to watch. A comment between "namespace" and the name, or between the name and "=", must still count as an alias. "namespace A {" and "namespace A::B {" must not. An anonymous "namespace {" has no identifier at the first code place, so it stays a definition. An alias at the end of the input, with nothing after the name, must not be misread. Several catch handlers in a row must form one chain.

Tests should check that an alias comes through unchanged and in its original position at file scope, in a namespace, in an extern "C" block and in a function body, both with and without comments inside it. They should also check that "namespace X {" inside a block still reports NamespaceInBlock. For function-try-blocks, tests should cover a free function, a function in a namespace and a member function defined in a class, each with two handlers, and a statement enclosed in "#ifdef"/"#else"/"#endif" whose directives stay where they are.